Our recording tests check that a take produces a file and that the stopped recording becomes the file to play. They never check what is actually inside that file. A take could come out with wrong notes, lost velocities, a different channel or events out of order, and every test would still pass, because nothing reads the file back. I want a test that records a short phrase with known notes and varied velocities. It should then have a MIDI reader that has nothing to do with our own code confirm the file holds exactly that phrase, in order.

The Manage fixture already drives a simulated piano through PressKey and ReleaseKey. It polls GetKeyboardDisp through Eventually, and it starts and stops recording with SeqRec and SeqStop. The existing recording tests look only at side effects, such as stereo receiving WM_STOPFROMMIDDLE. If our writer and our reader shared a bug they could still agree with each other, so the check should go through mido. The MidoNotes helper returns one line per note event: time, channel, on/off, note, velocity. I'll rely on that. It probably still needs a look to make sure it turns note-on with velocity zero into "off".

For the phrase I'll use eight notes from 60 to 72, with velocities that include the extremes 1 and 127 and some middle values. That catches clamping or scaling mistakes. For each note I wait until the keyboard display shows it pressed before I release it. This ensures the on event was really captured, not merged away. Before stopping, I wait for note 72 to show as released, so the last off event is not cut off. The display index is the note minus CDataInfo::kLowestNote.

The assertions will be as follows. The line count is exactly twice the number of notes, and on failure I print the full dump so it can be diagnosed. Each on line reads "on". The channel reads "1", which depends on how mido numbers channels and needs a check against the recorder. Note and velocity on each on line match what was played, and the off line has the same note. For timing I only check that times never go backwards: each on is at or after the previous off, and each off is at or after its on. Exact tick values would depend on scheduling and make the test flaky.